A folder given to the converter only picks up plain .csv files from its tree. Compressed CSV files (gzip, zstd, bzip2, xz) sitting in the same folders are ignored, even though the converter can read them. Folder scans should also pick up these compressed CSV files.

Today MatchesWildcard takes a single pattern. It accepts a name if matchesPlainWildcard matches it. If the pattern ends in ".*", it also accepts the name when it matches the pattern with those two characters removed, so extensionless names count. A folder scan passes a single CSV pattern, so it can only ever select one extension. Adding several separate scans or several match calls at every call site would be clumsy. Instead I'll let the pattern argument hold a semicolon-separated list and tokenize it on ';'. A name matches if any piece matches, and each piece keeps the ".*" fallback. A single pattern with no ';' behaves exactly as before.

Edge cases: an empty piece from a stray ";;" or a trailing ';' goes through matchesPlainWildcard like any other pattern, which probably means it only matches an empty name. Callers that hand patterns in from elsewhere still need a look, since a ';' in them now splits the pattern. The convert command's folder scan has to switch to a list covering .csv.gz, .csv.zst, .csv.bz2 and .csv.xz, and its help text has to say so. Tests should pin down: a multi-pattern match on the second piece, no match across all pieces, the ".*" fallback inside a list, and unchanged single-pattern results.